The viewer build (VIEWER_ONLY_BUILD) still carries the editor's per-item element bookkeeping in GeometryItem: an element count, a sorted list of element starts, and the helpers that maintain and search that list. The viewer never edits elements, so this data and code only add weight and blur the line between the two builds. The viewer build should keep just what it needs to draw an item: its first index and its display properties. The editor build should keep the element bookkeeping and behave exactly as before.

GeometryItem holds firstIndex, then elementCount and elementStarts, and later AddElementStart, which inserts a start so that an equal start goes before the existing one and a larger one goes at the end. The free function FindElementStart bisects an ascending start list. All of these are compiled in both builds. In the viewer, an item's range is fully given by its firstIndex and the next item's, so the count and starts are editor state only. I will wrap elementCount, elementStarts and AddElementStart in #ifndef VIEWER_ONLY_BUILD, and move AddElementStart next to the fields it maintains so one block covers all three. FindElementStart gets the same guard. The header comment will say that a range runs to the next item's first index and that the viewer keeps no element record.

Guarding the fields means every viewer-side reader has to go. The smoother's CollectEntries reads item.elementStarts, so it and the per-item Smooth move to the editor side, and the viewer smooths all vertices at once. The Add*, Delete* and SetElementColour overrides on the geometry classes probably touch the starts too, so in the viewer the Add* ones stop being overrides and the Delete* and SetElementColour ones are left out. The .cpp definitions of AddElementStart and FindElementStart, and the code that loads items, still need checking for the same guard. Tests should build both configurations. In the editor, they should confirm that AddElementStart keeps the list ascending with the equal-start ordering, that elementCount stays equal to elementStarts.size(), and that FindElementStart returns -1 for a missing start.